The File menu's Save As, picture information and Print items, and the matching save, info and print toolbar buttons, are still greyed, so users cannot save a picture under another name, view its details or print it from the main window. These commands now need to be offered wherever a menu item or button already exists for them.

The command table in this file decides which menu items and toolbar buttons are live: a command without a row stays greyed. Today the comment above kCommands lists Save As, information and printing as not built, and the table has no rows for idm_save, idm_picinfo or idm_print. Enabling them means adding their rows. Save As is a plain call to files::idm_save with the context and the window as parent. Info and print each need a window that outlives the call, so picfrm gets two lazily built members, an InfoFrm and a PrnFrm, exposed as infoWindow() and printDialog(). The table passes these to files::idm_picinfo and files::idm_print rather than building a fresh dialog per click.

Those lazy windows also have to be unloaded on close. Info goes first and print goes after the open dialog, which leaves the ordering comment in closeEvent needing an update. The comment above kCommands drops the three items too. The menus test should pin down that idm_save, idm_picinfo and idm_print are no longer greyed. On the toolbar it should expect only "acquire" among the greyed keys.